When hidden menu items are unlocked, any item that matches a caption or is marked unlockable becomes visible, even if nothing is registered to run behind it. Users then see entries that do nothing when clicked. Only items that can actually run should be revealed.

Today UnlockIn walks a list of actions recursively. It makes an action visible if its "unlockable" property is true, or if it is not a separator and its text is in the captions list. It never asks whether the action is backed by anything. Named actions, meaning those with a non-empty objectName, are probably wired to commands looked up by that name. When such a command is missing, unlocking still surfaces a dead item. The fix is to also require the command to be runnable, checked with HasMenuCommand from the menu commands header on the action's objectName.

That check applies only to named leaf actions. Separators, submenu actions and unnamed actions pass through as before, so the existing rules and the recursion into submenus stay unchanged. A submenu can still be shown even if all its children stay hidden. That is acceptable for now, but worth a look. Tests should cover three cases: a captioned named action with no registered command stays hidden, one with a registered command becomes visible, and unnamed or separator items unlock as they did.